Loading the command history copies every line of the history files into its own string, one allocation per entry. A large history file therefore costs a burst of small allocations and memory overhead at start-up, and again whenever the history is merged on save. The loaded entries should stay in the bytes read from the file and not be copied line by line. Entries must still be handed to C interfaces directly, so each one needs a terminating NUL in memory. Dropping the oldest entries when the list is full must keep working.

Today History keeps a std::deque<std::string>, and Append copies whatever view it gets. LoadLines reads the whole file and sizes the index with MostLines. It then walks the lines with ForEachLine, trims each one and calls Append, so every line becomes a separate std::string. The file's buffer is thrown away right after. The NUL that C callers rely on comes for free from each std::string, and that is the property I must not lose.

I plan to keep the bytes. A history made of views into a list of storage blocks removes the per-line copies: a loaded file becomes one block, and a typed entry becomes a small block of its own. The NUL can be written in place. Right after a trimmed entry comes a trimmed space, the line's CR or the end of the block, and none of these belong to an entry, so overwriting it with '\0' changes no entry. At the very end the write lands on the std::string's own terminator, which may hold '\0'. For an all-space line, TrimSpaces currently returns a default view with no pointer into the text. I need it to return an empty substring that still points into the line, or the offset arithmetic breaks. Storage lives in a std::deque<std::string>. A deque does not move its elements on emplace_back or pop_front, so data pointers stay valid, even for short strings held inline.

Blocks are added in list order, so when the front entry is dropped, whole blocks ahead of it can be popped. The test is whether the oldest entry's pointer lies outside the front block, comparing with std::less, since the blocks are unrelated objects. The upper comparison is strict, so an empty entry at the block's end still keeps its block. The skipPresent path checks Contains before appending each line, as the lambda did before, so duplicates within the same file are still skipped. With MostLines gone, I reserve using the byte count plus one as a bound on the number of lines. That is cheaper than counting CRs and is never too small.

Other code has to follow. operator[] and Entry now return std::string_view. HistoryModel has to pass a pointer and a length to fromLocal8Bit, the fake view builds a string with emplace_back, and SaveHistory iterates views. MostLines and its use in the tests go away. Files::Read can read straight into the returned string, because that string now becomes the stored block.

A test should load a large file that mixes CR LF and lone CR endings, padded with spaces, then an all-space line and an unterminated last line. It should then append enough typed entries, some of them empty, to force many drops, and reload with skipPresent. It must check that the list is at kMaxEntries, that every entry is followed by '\0' and is a known form, and that the last entry is "line 39999".